Every time the open or save file dialog comes up, it starts in the user's Documents folder, or the home folder when there is no Documents folder. Someone who keeps their logs or recordings elsewhere has to browse back to that folder on every use. The dialogs should be able to start in a folder the caller chooses, such as the one last used. If that folder is missing, empty, or has since been removed, they should quietly fall back to Documents and then home, as they do today. Existing callers should keep working unchanged.

Today InitialFilePath always starts from QStandardPaths' DocumentsLocation, falls back to QDir::homePath() when that is empty or missing, and then attaches the file part of strInitialName. ChooseFile, GetOpenFilePath and GetSaveFilePath have no way to pass in a starting folder. So whatever the frame wants to remember about where the person last saved a log, the dialog ignores it. The fix is to let a folder come in at the top and flow down to InitialFilePath.

I'm adding the folder as a trailing parameter, strFolder, on GetOpenFilePath and GetSaveFilePath, defaulting to an empty QString in the header. That keeps every existing call site compiling and behaving as before. ChooseFile is internal, so I can put the folder before the out-parameter strPath there. In InitialFilePath I try the given folder first. I accept it only if it is non-empty and QFileInfo says it is a directory. A stale setting that points at a deleted folder, or at a file, then drops through to Documents and then home, with the existing check kept as is. I could have let the dialog cope with a bad path, but a remembered folder can easily vanish between runs, so checking here is more predictable. This needs the QFileInfo include.

Remembering the folder itself belongs to the caller. In the main frame, a kept setting is read when the desktop is remembered and passed into GetSaveFilePath for logging. The header comments need updating to describe the new fallback order. Tests for InitialFilePath should pin down four cases: an existing directory is used, an empty argument gives Documents, a non-existent path gives Documents (or home when there is no Documents), and a path naming a regular file is rejected. In every case the file part of strInitialName should still be what is offered.